The Qt list grid view has two gaps. Cells in a grid that is marked editable and has editing turned on in its options still cannot be edited, because the view never reports them as editable. A change to the grid's font also never reaches the view, so the text keeps its old face and size. Both should work, and subclasses of the view need access to its error-guarding helper and internal state.

Today ListGridModel implements only the row and column counts, data and headerData, so every cell gets the default QAbstractTableModel flags. Those never include Qt::ItemIsEditable, which means Qt will not open an editor no matter what the grid says. I'll override flags so that a valid index gains ItemIsEditable when grid_.IsEditableGrid is set and goEditing is present in grid_.Options. Invalid indexes keep the default flags. For the font, the view interface gets a FontChanged hook, and its default body does nothing. ListGridView overrides it to set the widget font from ToQFont(grid_.Font), which means including the font conversion header. Whether the grid actually calls the hook when Font changes still needs a check.

The view is going to be subclassed, so I'm moving Guarded from the .cpp into the header as an inline template. I'm also making SyncFromGrid, Popup, Guarded, the model, selection, delegate and applyingWidths_ protected. The hint widgets stay private. Tests should check that flags includes editability only when both conditions hold, and never for an invalid index. They should also check that FontChanged gives the view a font matching the grid's Font.